A value printed on the last line of its box, or across the box's full width, can land on or past the rule of the frame it sits in. Gujarat's centre address once printed 22 twips below the certificate's frame. Every layout's design, as it prints with captions, should keep each shrink-to-fit value box that starts inside a frame wholly inside that frame, clear of its rules. This should be checked for every affected layout so it cannot quietly regress.

Each design holds sections of controls. Some of those controls are rectangles or rounded rectangles that act as frames, and others are labels that shrink to fit their value. Nothing today checks that a label placed inside a frame also ends inside it. A box whose top-left is in the frame can reach past the bottom or right rule, so a full value spills onto or beyond the line. The Gujarat address is the known case. The fix in the designs themselves probably lives elsewhere; the test is what I write here.

I want a data-driven test over layouts 0, 1, 2, 7, 8 and 9, using ReportModel::fromDesign on each layout's design so it sees the design as it prints with captions. For every visible Rectangle or RoundedRectangle, I shrink its rect by 8 twips per side to stay clear of a 15-twip pen. Then any visible Label with Fit::Shrink whose top-left lies inside that area must lie inside it wholly. Keying on the top-left keeps labels that merely sit near a frame, or outside it, from being counted.

Edge cases: QRectF::contains on the rect includes its edges, so a box that touches the inset edge exactly still passes. Labels in other fit modes are not checked, and neither are controls nested across sections. The failure message names the label, its geometry and the frame, so a designer can fix the numbers directly.